The cut-row test table covers truncation only for code pages 1252, 1258 and 65001. Code pages 1250 and 1251 go through the same cutting path but have no cases. Both should be covered, for the plain path and the romanized path, so a regression in either one is caught.

The cut_rows table drives a set of truncation checks. Each row gives a label, a code page, a romanize flag, a UTF-16 input, a count, the expected narrow output and two further numbers. Today only 1252, 1258 and 65001 appear. So a fault in how a letter plus a combining mark becomes "e?" under 1250 or 1251, or in how a romanized result is measured, would go unnoticed. The cheapest fix is to reuse the existing 1252 rows, since 1250 and 1251 probably treat U+0323 and shch the same way. I copy the 1252 mark row to both pages and the shch row to 1250, keeping the same expected numbers.

For 1251 I do not reuse shch, because Cyrillic shch is native there and would probably not be romanized at all. I use the Hangul syllable 쨍 instead, which should romanize to the six letters "jjaeng". Its count of 50 and the numbers 42 and 37 need checking against how the harness reads these fields. I should confirm the fixture actually produces these values on each page and does not just assume 1252's behaviour carries over.